Text files saved by editors that put the UTF-8 byte-order mark at the start are read wrongly. The mark sticks to the first line, so a first number such as "-3" or a leading comment is no longer recognised. Accented characters in such files are also misread, because the reader treats every file as Windows-1252. Files with the mark should be read as UTF-8, with the mark dropped. Files without it should keep reading as Windows-1252.

Right now read_line gets each raw line from the reader. It returns ".end of file" as is, skips lines that start with '.', and decodes everything else through from_cp1252. A file that begins with EF BB BF keeps those bytes on its first line. That line then fails the ".end of file" check and the comment check, and it decodes as three stray characters in front of the real content. I'll check for the mark only when line_count is 1 and strip it before either check runs, so a comment on line one is still skipped. Guessing the encoding from the bytes would be fragile. The mark is explicit, so I use it as the switch.

Once the mark is seen, I record a utf8 flag on the InputFile so every later line of that file decodes with QString::fromUtf8. open_read_file has to reset the flag, or it would leak into the next file. The header comment should say the mark selects UTF-8 and is not returned. Tests should cover three cases: a marked file with a leading comment and an "é", a marked file whose first line is "-3", and an unmarked E9 byte that still reads as "é".